The test harness opens client connections to the local RPC server in many places, and each one repeats the same setup by hand: host, port, read timeout, credentials, open. The copies have already drifted. For example, the loop in the login-record test sets no read timeout. Adding a connection for a new identity means copying the block again. I want one harness way to open a connection for any identity, name and password, with the same settings everywhere. The existing per-user and per-record connection helpers, the cached per-user connections and the access tests should all go through it, and their behaviour should stay the same.

ServerHarness has three ways to open a connection today. `connect()` takes no user. The second takes a `DemoUser`, and the third takes a `TSonucBilgisi` record. Each one builds a `Connection`, points it at 127.0.0.1 and `rpc.port()`, sets a 20000 ms read timeout, and then opens it. Only the user and record overloads call `setCredentials`. The cache in `Kullanicilar` repeats the block with arbitrary identity, name and password strings. The Access fixture and the password-keeping test repeat it too, and that test leaves out the read timeout. No single helper takes raw strings, so every caller with its own credentials ends up copying the body.

I'll add a harness method that takes identity, name and password and returns an open `unique_ptr<Connection>`. The three overloads become one-line wrappers over it, and `Kullanicilar` and the Access tests call it directly. This is better than adding more overloads, because the callers mutate credentials in ad hoc ways: blank login, appended "x", another user's name. A raw-string entry point fits all of them. One edge case remains. The no-user `connect()` will now call `setCredentials` with three empty strings, where before it never called it. I still need to check that `Connection` treats explicit empty credentials the same as never setting them, so that a connection naming no user behaves as before. The password-keeping test will also gain the 20000 ms read timeout it lacked, which should only make it more tolerant.

The throttle test builds its own `RpcServer`, not a harness, and it times `open()`. It can't use the harness helper. I'll give it a local lambda that opens a connection and optionally reports the duration, and both the timed tries and the attacker threads will use it. The existing tests pin this down. The role connections, wrong-password and no-login cases, and the throttling timings should all pass unchanged through the shared path.